Printing a telegram with the DOS print action blocks the file view window until the parallel port takes the whole printout. When nothing is reading the port, the window hangs. The printout should be written without holding up the window. The OEM-encoded text must still reach the port unchanged, and a port that cannot be opened must still be reported to the operator as an error. The test that keeps a port nobody reads from freezing the window is disabled today and should run as a normal test.

Right now the DOS print action writes the OEM lines to the first parallel port, which the tests point at a file or fifo through KORVANE_LPT1, and it does so on the main thread. The tests rely on that. They trigger DOSPrintAction, unset the variable straight away, and then check the port bytes or the message box. The disabled test, DosPrintToAPortNobodyReadsNeverHoldsUpTheWindow, writes to a mkfifo with no reader. Its comment says it waits for a shared port writer that does not block, and that a blocking writer makes it fail once the watchdog frees it instead of hanging.

I'm moving the write to that shared off-main-thread writer. That makes the existing tests racy, because the bytes and the error box now arrive after trigger() returns. So I'll have the tests poll with QTest::qWaitFor for up to 5000 ms. The success test waits until ReadFileBytes(port) equals the expected OEM bytes and keeps the final EXPECT_EQ as a check. The failure test waits until box.shown is no longer empty and then asserts there is exactly one error. In both tests the wait goes before qunsetenv. I can't tell yet whether the worker reads the port path when the action fires or later, so it is safer to keep the variable set until the work is done. I'm not adding a fixed sleep, because that would be either flaky or slow.

With the writer in place, the fifo test can drop its DISABLED_ prefix. HelpNote also moves from ui/ to support/, and ShowHelpNote gains an optional log writer so it can run away from the UI. That means the include changes here and in the other test file. Whatever calls ShowHelpNote probably needs a look as well.